Sort By ASCII and Compare reorder a file's label rows, and today nothing takes that back. Users want Ctrl+Z, also on the Tools menu, to undo these reorderings one after another. Each undo should restore the label order and the rows' changed markers.

In FileData, a reordering only moves rows. SwapLabelRows swaps entries in the index arrays, and the texts in bytes_ never move. So I can snapshot labels_, deviations_, rows_ and matchCounts_ as plain vectors and copy them back later. Copying the whole byte buffer or replaying swaps in reverse is not needed. I'll nest this in an Order class whose fields only FileData can reach, with SaveOrder and RestoreOrder. If a record has changed size since the snapshot, RestoreOrder refuses and changes nothing, because applying old indices to other sizes would be wrong. matchCounts_ is restored but probably shouldn't decide a mismatch, so only the other three sizes are compared.

In frmMain, SortSelectedFile and CompareAllFiles remember the affected files before they act. If the action fails, they drop that snapshot. UndoReordering restores the last snapshot and then refreshes the row and the label views. The Undo entry follows the history's CanUndo. A test should undo a Compare and then a Sort in order, checking labels and markers. It should also check that Undo is disabled afterwards and after a save.